Restoring settings into the main window and restoring them without a window should give the same result, but today they can differ. The window restore parses the whole INI file up front and then sorts each value into its own coarse text, integer or flag category, while the windowless replay goes by the option set's field kinds. The two classifications can disagree about how a field is applied. Restoring a saved file should set every control exactly as the windowless path sets the options, key by key, as the code comment already claims.

TForm1::restoreSettings currently calls readSettings on the loaded IniDocument, which builds the whole vector of RestoredValue before any control is touched. Each value is then dispatched through settingKind, which has only Text, Integer and Flag. For Text it checks at run time whether the control is a combo box or a line edit. The windowless path, restoreWithoutWindow, switches on OptionSet::info(field).kind instead. So the two restores can classify the same field differently, and the comment about handlers running interleaved with the restore is only half true, because the reading is already finished before the first handler fires.

I want both paths to walk settingsKeys() and read one key at a time from the document into an optional FieldValue. Absent keys are skipped, so their controls keep their current state. In the window I then dispatch on the same FieldKind as Replay::give. Flag and ExclusiveFlag go to setChecked. IndexChoice goes to setRadioGroupIndex. IndexChoiceWithText and TextChoice go to setComboText. FreeText and NumberText set the line edit only when its text differs. LamePath stays a special case with no control. Replay::give then takes the field and the value separately, because the value no longer carries a key pointer. I still need to check that every combo-kind field really maps to a QComboBox, since that case now uses static_cast.

A test should restore one INI file both ways and compare the resulting options, including an IndexChoiceWithText field and a file with missing keys. It should also check that LamePath is picked up.